The word-processor document operations FillBookmark, UpdateFields, SaveAs, ShowDocument, Connect and Serialize report failure as a bare std::string, where an empty string means success. That makes it easy to mix up a result with ordinary text and hard to tell success from failure at a glance. The operations should return a dedicated result value that says plainly whether they succeeded and still gives the error message. The LibreOffice-based example tests that fill every bookmark and save should keep checking for success through that result.

Today the TWordDoc and TWordApp operations that can fail return std::string, and an empty string means success. The tests lean on that by comparing the return value to "" with EXPECT_EQ and ASSERT_EQ. In this file that happens for FillBookmark and SaveAs on a TWordEmbeddedDoc in both the answer round-trip test and the content-control form test, and for UpdateFields in the round-trip test. The interfaces are moving to a TResult type. Its Failure and FromErrorText factories build failures, a default-constructed value is success, and Text() reads back the message. Once the return type changes, a comparison against "" no longer fits, so these call sites have to change as well.

One option is to give TResult an implicit conversion to std::string, or an operator== with strings, so the old test lines compile unchanged. That would bring back the blurring between results and text that the type exists to remove. So I call .Text() explicitly and keep comparing to "". That keeps the gtest failure output readable: the error message appears in the assertion output, and the `<< name` context is kept. I leave the loops, the file naming and the soffice command untouched.

Other places need the same treatment. These include the fake document and app in the generation tests, the LibreOffice backend tests (the shared Connect, SaveAs reporting "exists already", and the closed-document message), and the embedded docx tests that call Serialize. The real implementations and any callers that test .empty() on a returned string probably also need a look. The tests here should keep pinning down that every fill, the field update and the save succeed with empty text, so the written files are what LibreOffice converts back to text.